The copy tool's tests repeat themselves. The test that opens both connections builds three failing cases by hand, each in its own way, and only one of them checks that the source stays closed. It then also runs a full successful copy, which is not what that test is about. Separately, nothing pins down that table names passed with --tables must match exactly: a lowercase "event" should be refused like any unknown name. I want the connection-failure cases stated uniformly and kept to their subject, and the exact-name rule covered, so regressions show up in the right test.

OpensBothConnectionsOrSaysWhichFailed builds four CopyRun objects one after another. The first has a bad target name, the second a bad source name, and the third an empty target name, which unixODBC resolves to its "Default" data source. Each case checks OpenCopyConnections and the target's state. Only the bad-source case checks that the source is closed. After that, the test starts a fresh RecordingReport, runs LookUpConnectionKinds and RunCopy on Tag0305 and Event, and checks the statuses, the row count in Tag20080305 and the copied Event contents. That last part tests a successful copy, not opening connections or naming the one that failed. It probably duplicates what the copy tests already cover. I will confirm that before I take it out, so no coverage is lost.

The three failure cases differ only in the target name, the source name, and whether the target ends up open. I can write them as one loop over a small list of tuples, using a single RecordingReport, and make the same three assertions in every case. In each case OpenCopyConnections fails, the target is open only where expected, and the source is not open. The source assertion is new for the bad-target and empty-name cases. It should hold, because the target fails first and the source is probably never attempted, but I will verify that against OpenCopyConnections. The comment that an open target is closed by the caller after the run moves to the shared target check.

The "Default" data source has to be registered before the loop now, not just before the empty-name case. It points at newer.db under a name that neither of the other two cases uses, so it should not change what they open. The accumulated messages must still come out in loop order: the newer-source message, then the older-source message, then the newer-source message again. That matches the existing expected vector, so the final EXPECT_EQ can stay as it is. The tuple's first element needs an explicit type so the brace-initialized list deduces one element type. That matters for the empty case, where QString() stands in for the empty name.

In RefusesBadArgumentsAndUnknownDataSources I add one argument set: options plus "--tables event". The real table is Event, so this states that table names are compared exactly, with no case folding. I need to check that the argument parser actually rejects it. If it quietly accepts case variants, then either the test exposes that, or the comparison has to be made exact.

This fits with the shared helpers other tests are moving to, such as rowsOf for reading rows back and writeBytes for writing ini files. This test file already uses rowsOf, so I have nothing more to change here. The tests should show three things: each connection-failure case reports the right side and leaves both connections in the expected state, the messages come out in the right order, and a wrongly-cased table name is refused.